When the firmware's configuration table has no room left, recording an image execution ignores the failed installation. The newly built record leaks. Worse, any previous record is freed even though the table still points at it. A failed installation should leave things as they were: nothing leaked, no entry pointing at freed memory. Other ignored statuses at start-up should be justified in the code.

Today RecordImageExecution builds a fresh table and calls gBS->InstallConfigurationTable with kImageSecurityDatabaseGuid, assuming the call replaces the entry. It then frees the old table whenever old is non-null. If the installation fails, two things go wrong. The new table is never referenced, so it leaks. The old table is still the installed entry, yet it gets freed, so the configuration table points at released pool memory. The fix is to check the status. On error, I free the new table and return early, so the old one stays installed and untouched. The old table is freed only after a successful replacement. I could try to remove the entry first or retry, but dropping this record whole is simpler and keeps the table consistent. LoadFvDescriptors has the same pattern with its copy, so it should free the copy when installation fails.

Several other calls also discard their status: event creation, CloseEvent, handler registration and the Pkcs7 close. I'll add comments explaining why each one is fine to ignore rather than adding handling. For the test, I fill a MinimalFirmware's configuration table with eight distinct GUIDs, which are deliberately never freed. Then I record one execution and expect no entry for the image security database GUID. The case where an old record already exists and installation fails still needs its own test, to check that the old entry survives.